Log loading keeps each hour's local-time conversion and adds minutes and seconds to it. That is only right when the clock changes on whole hours. In a zone that shifts by half an hour, or in the hour that repeats when clocks go back, times come out wrong. Damaged fields from a card file can also collide in the cache key or produce a value that plain conversion would not give. The cached result should always equal the plain conversion, and video index times should get the same speed-up.

Today the log reader keeps a private HourCache. It builds its key by shifting year 24, month 16, day 8 and hour 0 bits. These are WORD fields, so a corrupt day of 256 or more spills into the month bits, and two different dates can share a key. On a miss it converts only the hour's start with LocalFieldsToSeconds and trusts that the clock never changes mid-hour. It also adds minutes and seconds however large they are, even though ToRecorderMs treats out-of-calendar fields as the current time. It takes no account of the 1970-01-01 repair either. So the cached path can disagree with ToRecorderMs.

I am moving the cache next to ToRecorderMs as RecorderTimeCache, so the log reader and the video index summary code (RecordTimeMs, ReadIndexEnds) both use it. Several cases go straight to ToRecorderMs: a year of 1970 or earlier, a minute above 59, or a second above 59. The key now gives each field its full 16 bits. I could list the known clock-change rules instead, but it is simpler to convert both :00:00 and :59:59 of the hour. I trust the start only if both conversions succeed and lie exactly 3599 seconds apart. Otherwise I store an empty optional for that key, and every time in that hour is converted one by one. The key is still cached, so the check is not repeated.

All three HourCache uses in the log file switch to the new type, and the header needs <optional>. Tests should compare the cache with ToRecorderMs across a half-hour-shift zone, a repeated hour, the 1970 epoch day, minutes or seconds of 60, and dates that collided under the old key layout.